A sixth-order bandpass design whose two chambers share the same tuning and QL radiates nothing, because its ports' flows cancel. The group delay plot still treats it like any other admitted design and shows a delay for it in the hover read-out. Such a design should stay in the legend with a note saying its ports cancel, and it should have no delay read-out, matching how the response and max SPL plots present it.

Today legendEntries appends one solid-line row for every admitted model. hoverEntries skips only models that are not admitted, so for every admitted model it reads m.groupDelayMs(hoverFrequency). With the curve computation now flagging cancelling designs (ModelCurves::portsCancel, set before any curve is sampled, so curve stays empty), the plot has to use that flag. I don't want to make such models unadmitted. That would drop them from the legend entirely, and the user would be left wondering where the design went. The response and max SPL plots keep the name row and add the shared portsCancelRow from LegendNotes, so I do the same here, in model order directly after the model's own row, with the same colour and highlight.

In hoverEntries I skip admitted-but-cancelling models. groupDelayMs probably returns NaN for them anyway, but skipping them explicitly avoids a meaningless read-out row. A test should pin down two things: a same-tuning sixth-order design gets its name row plus the note row, and it contributes no hover entry. A test should also check that ordinary designs are unaffected.